The test sources don't follow the project's formatting conventions. Include blocks are out of order: a file's own header should come first, then the rest sorted. Access specifiers sit flush left instead of indented. Some long lines run past the column limit while others are wrapped unevenly. The goal is to bring the test files into a consistent, formatter-clean state with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this setup-window test, the includes put document/CalendarFormat.h ahead of the header the file actually tests, document/SetupWindow.h. They also list shell/StartUp.h before platform/widgets/UpDownBar.h, which breaks alphabetical order. The fixture's protected: label is flush with the class keyword. The case table in DisplayYearIsCheckedWhenTheBoxLosesTheFocus is hand-aligned under the for, which doesn't match how the rest of the project wraps braced lists. The file-command and main-window tests have the same problems, plus lines that run past the column limit. So I'll treat this as one formatting pass over the tests and not as separate hand edits.

I'm leaving the project's style rules as they are and applying the existing conventions directly. The main-header-first include order, the indented access modifiers and the wrapping follow from those rules. Nothing semantic may move. Include order could matter if some header depends on another being included first, so I need to build each test to check that. The year cases must keep the same strings, expected years and message flags, in the same order. There's no new behaviour to test. The existing suite passing unchanged is the check, and I should probably also run a formatter dry-run to confirm the files come out clean.